The bimodal CSV data set does nothing yet: loading it reads no files and yields no instances, and splitting the "filename" parameter returns no names. It should read the two comma-separated files named in "filename", a sentence file and an image file, line by line and in step, and keep each sentence together with its image. Image lines that the learner cannot take should not crash or corrupt training. Such a line has no values while image vertices are sampled, has more values than an image buffer holds, or has values out of range. Each rejected line should produce a message naming the file and line.

Right now `BimodalCSVFileWrapper::load` and `splitTokens` have empty bodies. The wrapper never fills `instances` and never sets `loaded`, and `splitTokens` leaves its output vector untouched. I need a real reader. `load` takes "filename" and splits it on commas into `filenameList`, which the header says is appended to and never cleared. It then reads "order", requires exactly two names, opens both files and reads them as pairs. A wrong name count gets a message and `loaded = false`.

I want the pair reading in its own member, `readPairs`, that takes two `std::istream`s plus the two names. The names only label messages. With that split, tests can feed string streams and skip real files, and `load` is left with parameter handling and opening. Lines are read with `std::getline`, so any length works, and a trailing carriage return is dropped so CRLF files parse the same. Both `splitTokens` and the value parsing need "every maximal run of non-separator characters". The obvious route is to call `splitTokens` and convert each string. That copies every field of an image line that may hold thousands of values. Instead I write one templated `forEachToken` that hands out `string_view`s and uses a 256-entry separator table. `splitTokens` becomes a thin wrapper over it, and `readValues` converts each field in place with `textToInt`. I should still check how `textToInt` treats malformed fields, since it probably decides what a bad token turns into.

The learner's limits are the real point. An image buffer holds 4800 values, and a value has to fit in 0..214747 to pack into a 32-bit vertex with its position. When "order2" is at least 1, image vertices get sampled, so an empty image is unusable. `imageFault` returns a reason string, or an empty string when the image is fine. A faulty pair is skipped with a message. The bad value and its position are reported because that is what someone fixing the data needs. Messages go to `std::cerr` in a `file:line: text` form.

Several edge cases matter. A sentence shorter than `order` is not used, but its image line still has to be consumed so the two files stay aligned. The comparison casts `order` to unsigned on purpose, so a negative order takes no line at all. If the image file runs out while a sentence line was actually read, reading stops with a message and the pairs so far are kept. A read error on either stream also stops reading. A file that ends in a line feed yields one extra empty line, and that line is dropped as too short whenever `order` is at least 1. The loop runs while `sentences.good()`, and `loaded` is set to true after it.

Elsewhere, the header needs the `readPairs` declaration, a comment stating the rejection rules, and `<iosfwd>`. The sampler's header comment should say that image values must pack into a vertex, that the reader ensures this, and that pairs unable to give a hyperedge are passed over without a draw.

Tests should use string streams to pin down the following. Pairs are stored sentence then image, in file order. A negative value, a value of 214748, more than 4800 values, and an empty image with "order2" at least 1 each skip only their own pair. A short sentence still consumes its image line. A shorter image file stops reading but keeps the earlier pairs. CRLF lines parse like LF lines. A trailing newline adds no pair when `order` is at least 1. `loaded` ends up true. Separately, `splitTokens` should collapse runs of separators and skip leading and trailing ones.